On Windows test runs under Wine, process creation sometimes fails with an internal error even though the identical call succeeds shortly afterwards. TestProcess then throws "cannot start ...", and tests fail spuriously before the runtime under test has done anything. Such transient launch failures should be tolerated.

Right now TestProcess records started_at_, calls platform::start_child_process(start) once, and throws std::runtime_error with the program name and the error text as soon as the result is not ok. Under Wine that call occasionally fails with ERROR_INTERNAL_ERROR, which appears in the message as "(os error 1359)", and a second attempt a moment later works. This is an environment flake in the harness, not a bug in the runtime under test, so I want the harness to absorb it.

I'll retry only on Windows builds and only when the error string contains that exact code, so real failures such as a missing binary still fail at once. I'll cap it at five attempts in total, sleeping 200 ms between them, so a persistent failure still reaches the existing throw. I need chrono and string for this. Matching on the message text is fragile if the error formatting ever changes, so that format probably deserves a look. started_at_ stays set before the first attempt, so it will include any retry delay. A deterministic test would need a way to inject this failure, so in practice I'll mostly rely on CI under Wine.